The designer's property list shows nothing of a memo's highlight: its condition, font, font colour and fill, and whether the font and fill apply, can only be changed by editing the template by hand. Memos should get a "Zvýraznenie" group in the inspector for these settings. A memo that still stores its highlight in the older Highlight.* attributes should be edited there. Any other memo should be edited through its first highlight element, whether that element sits directly in the memo or inside a collection element. When the highlight names no font, it should show the memo's font.

Today the memo kind describes the single older highlight with five attributes: OldCondition, OldFill (which also reads the legacy "Highlight.Color"), OldApplyFont, OldApplyFill and OldVisible. It describes the newer highlight elements with Condition, Active, ApplyFont, ApplyFill and ApplyFrame. These exist only so readHighlights can build the runtime object. None of them has a caption or a group, so the inspector has nothing to list. There is also no font, font-colour or fill-colour attribute for the element form. Memo rows come only from the fixed kRows table, and the same rows apply to every memo.

The real difficulty is that a memo's highlight can be stored in two forms, and the inspector has to edit the one the memo already uses. A static table cannot express that. I plan to give ObjectKind an optional rowsOf callback that returns extra rows based on the node. propertiesOf will append those rows after the kind's fixed rows. For memos, highlightRows returns the Old* rows when OldCondition is present on the memo, and otherwise returns rows whose child is kHighlightTag. I considered always showing the element form and converting old memos to it. I rejected that because it would silently rewrite templates that older tools still read in the old form. Showing both forms at once would duplicate the group and confuse authors.

Both row sets share the group kHighlightGroup and the same captions, so the inspector looks the same either way. The fallbacks need care. A highlight's text defaults to red, so the font colour falls back to "255". The fill falls back to "536870911", which means no fill, so an unset highlight does not appear to paint a colour. ApplyFont and ApplyFill stay "True" as before. OldFill keeps its .older key, so a template that only has "Highlight.Color" still shows its colour. I also add OldFont and OldFontColor under "Highlight.Font", matching how the old form nests its font.

Several things outside the memo have to change too. propertyValue currently looks for child rows only directly in the node. Newer highlights can sit inside a collection element of the memo, so I need a propertyElement lookup that tries direct children first, then one level down. A font row of a highlight should inherit from the memo. The font case also has to respect a key prefix: "Highlight.Font" must read Highlight.Font.Name and the related keys, not the memo's own FontName. The current Type::Font branch reads the unprefixed common attributes, so that branch needs reworking. PropertyDef probably needs an id that includes the child tag, so that two rows both keyed "ApplyFont" stay distinct. Writing a row when the memo has no highlight element must create that element. That belongs to the write path, which still needs a look.

Edge cases remain. A memo might carry old attributes such as Highlight.Fill.BackColor without Highlight.Condition. The test is only OldCondition.in(memo), so that memo gets the element form, and the old values sit there unedited. That seems acceptable, since a highlight without a condition does nothing. A memo with several highlight elements exposes only the first one. A memo whose highlight element has no font should still show a sensible font: the memo's own, or the format's defaults if the memo names none.

Tests should cover the following. A memo with Highlight.Condition lists the old rows, and one without lists the element rows. "Highlight.Color" shows up as the fill. Font colour and fill fall back to 255 and 536870911 when missing. A highlight nested in a collection element is found. A highlight without Font.* reports the memo's family and size.